Several lines in the move-parsing header and its neighbours run well past the width the rest of the code keeps to. Examples are the `if` with `[[unlikely]]` in `from_str`, the one-line `Rejection` enum, `throw_rejection` and `is_promotion`. They are hard to read in side-by-side diffs and narrow editors. They also keep an automatic formatter from passing cleanly. The wanted outcome is code that fits the project's column limit and has one consistent layout. Behaviour, messages and performance must stay exactly as they are.

Today `ChessMove::from_str` puts the `if` with its initializer, its comparison against `Rejection::NONE` and the `[[unlikely]]` attribute on one long line. The `Rejection` enum lists all eight values on a single line. `throw_rejection` and `is_promotion` are also one-liners that overflow. The same pattern shows up elsewhere: the FEN readers' `from_fen`/`from_full_fen`/`pieces_from_fen`, FEN's `is_panic`, and `slot_of`. It also appears in `same_text`, the rejection message and note switches, the promotion switch in `parse`, and the SAN check helper's long `CHECK` calls. So I treat this as one formatting pass across these files rather than a change to this header alone.

I want the result to match what the formatter itself produces, not hand-chosen breaks. Then re-running it leaves nothing to change. That means some layouts look slightly unusual but are mechanical. `[[unlikely]]` drops to its own line after the `if` condition; it still attaches to the throwing statement, so the branch hint is unchanged. Each enumerator gets its own line. Paired case labels such as `'n'`/`'N'` split onto separate lines, with the shared assignment after the second. Long string concatenations wrap at the operators. I don't touch enumerator order, because `is_panic` depends on `TOO_SHORT` and later values comparing greater. The text of every message and note stays character for character the same.

Nothing observable should change. The check is that the project builds without new warnings and that the existing tests pass unchanged. That includes the SAN comparison test, whose assertion messages are only rewrapped. A formatter dry run over these files should report no differences, and that is what would keep the layout from drifting back.